The note shown when a stylesheet has too many values only says it was read "partway" and never names which sheet was cut or what limit was hit. Users want the note to state the limit and the file's name, so they can tell why the sheet was truncated.

Right now `Words(NoteKind::SheetValuesCut)` returns a bare sentence saying a stylesheet with too many values was read only partway. The test in `NotesInWords` pairs that kind with an empty argument, so nothing pins how a file name would appear. Other notes already name their limits, and a `static_assert` keeps each stated number tied to its constant. `SheetsOverBudget` is one example, and its wording also needs rewriting for the new `kReadingMemory`-based budget. I want `SheetValuesCut` to work the same way. The sentence should give roughly 4.19 million values (419万個) or the stylesheet memory budget, whichever is reached first. A `static_assert` on `css::kMaxSheetValues == 4 << 20` makes the wording fail to build if that limit moves.

The file name is probably appended after a colon, as the `FileCut` and `SheetMissing` test rows show. Whoever raises the note still needs a look to confirm it passes the sheet's path. The test should use `big.css` as the argument and pin the whole sentence, including the limit text and the trailing ": big.css".